When descriptions are shared with other programs, the search across all directories still reads only DIR.GIL. A picture described only in its XMP sidecar is never found, although the open directory shows that text. Search should find what the viewer shows. It should also notice when a sidecar changes.

Today read_directory takes only a path. Its comment says sidecar descriptions would be read once sharing existed. The walk treats a known record as current when the directory's stamp matches and gil_unchanged holds, which checks only DIR.GIL. I'll give read_directory a `shared` flag. With it set, a picture that DIR.GIL leaves undescribed takes the text of NAME.EXT.xmp, else NAME.xmp. That covers three cases: no block for the picture, a blank block, or the default "Enter Description Here" text. This is the same precedence the open directory uses, so I should reuse the catalogue's shared-description reader and not write a second parser.

Rewriting a sidecar in place leaves the directory's own stamp as it was. So each sidecar read has to have its stamp recorded in the record. The reuse check then has to compare every recorded sidecar as well as DIR.GIL. A record made without sharing must not be reused when sharing is on, or the other way round, so the record needs to keep the flag.

The test should check several things. DIR.GIL wins over a sidecar when it has real text, and the default text falls through to the sidecar. The NAME.xmp fallback works. A sidecar rewritten in place is picked up on the next search. Turning sharing off makes the sidecar hits go away.